The signature of WaitForMultipleObjects and its matching declarations in the headers wrap their parameters differently from the project's line-width formatting. I want them reflowed to fit, so the formatter's check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

Right now the WaitForMultipleObjects definition breaks after handles and puts mode on the continuation line with timeoutMs. That isn't how the formatter packs it at the configured column limit, which probably is wider than the code was wrapped for. The header declarations of WaitForMultipleObjects and MsgWaitForMultipleObjects have the same problem. Each one spreads across three lines where two fit. The fix is to repack the parameters greedily onto the first line up to the limit and keep the continuation aligned under the opening parenthesis. I'd rather run the formatter over these spots than hand-edit them, so the output matches what the check enforces.

Nothing semantic moves. The parameter order, the types, [[nodiscard]] and the body all stay exactly as they are. That includes the early WAIT_FAILED return for a zero count, a count above MAXIMUM_WAIT_OBJECTS, or a null handles pointer. No new test is needed. The existing tests should still pass, and the formatter check should come back clean.